The `send` command defaults to port 1 when `--port` is left out, so a script that drops its port argument writes to whatever happens to be on the first port. It also takes only port numbers. `--port` should become required. It should accept a number, a device path, or an rfc2217:// or tcp:// network serial port.

Right now `run` declares `--port` with a default of "1" and parses it with `toInt`. Anything that isn't a whole number is a usage error. The header comment at the top of the SendCommand namespace describes exactly that: a number N, default 1, opened with the pins and QIE_COM<n>. A missing port quietly becomes port 1, even when QIE_COM1 points somewhere the script never meant. So I'm dropping the default, and an unset option becomes a usage error whether or not QIE_COM<n> is set. An empty value gets its own message. A value made only of digits is a number. If it doesn't fit, it's rejected with the 1-to-255 range from `PortLocator`. Anything else is a path or a URL, and that never reads the pins.

The comment has to state all of this, and the usage line changes to "send FILE --port N|PATH|URL". The existing tests need `--port 1` added. New cases should cover a missing port, an empty one, oversized digits and a device path.